When the file-association option (the wml3 action) is off, a file named on the command line is ignored and the startup skeleton opens as Noname.wml. That option should only decide the desktop's default program. A file passed on the command line should always open, whether or not it already exists.

Today the commandLine test expects the gate. With the wml3 action unchecked, it checks that the editor holds Skeletons::startupDocument(), that panel 4 reads Noname.wml and that panel 2 reads ANSI, and then it returns early. That is the behaviour I want to drop. The association setting is about registering the program with the desktop. Coupling it to whether an argument is honoured surprises anyone who starts the program from a terminal or a script. The startup code that checks the option before opening the argument probably needs to lose that check. I still need to find where it lives.

In the test I remove the early branch. With the option off, the run must then reach the same assertions as with it on: currentFile equals the argument, panel 4 reads argument.wml, and folderMarker is empty. The table has no row for the option off with the file missing, so I add one. That pins down the not-yet-existing path as well, which would otherwise be untested with the option off. A comment above the data function records the rule.